The SHA-256 stream ignores whether opening its gcrypt hash succeeded. When memory runs out it goes on with a null handle and fails later in an unclear way. Such a failure should come out as a plain out-of-memory error, as other allocation failures already do.

Right now the Sha256Stream constructor calls InitGcrypt, then gcry_md_open for SHA-256, and discards the return code. It stores whatever lands in the handle, which can still be nullptr. Any later update or finish on that handle then works on nothing. Opening a plain SHA-256 hash should only fail when memory is short, so the honest outcome is an allocation failure. The zstd setup code is getting the same treatment: its parameter and decoder calls now report refusals instead of passing over them.

A constructor cannot return a Result. Turning it into a factory would touch every caller. Throwing std::bad_alloc instead lets the failure travel the path a failed C++ allocation such as buffer_.resize already takes, which the library's entry point reports as status 8. I throw both when the return code is nonzero and when h is still null despite success, so a stream is never built without a handle. That needs the new header. A test should pin down that a failed open surfaces as out-of-memory and not as a crash, probably through whatever allocation fault injection the project has.